While the optimiser runs, the progress dialog's gaps text shows the initial gaps, the change line and how many moves were undone. It says nothing about rule costs. When the data set states rules, users want to see the soft cost now and at the start, how many hard rules are broken, and the cost of each rule kind, updated every cycle.

At the Cycle point, the progress handler sets m_gaps to " Initially: %1" with m_initial, then the logic's changeLine(), then " Undone: %1" with s.undone. The session logic now keeps a rulesLine() that holds the soft cost with its start value, the hard amount, and the per-kind costs. That line is empty when the data set states no rule. The dialog only needs to show it. I'll append it on its own line, after a newline, so the gaps text stays as it is and the rules read as a separate second line. When rulesLine() is empty I append nothing. That keeps rule-free data sets looking exactly as before, with no trailing blank line.

The graph view draws the per-kind series itself from graph(), so the existing setGraph call stays unchanged. The text of the line is built by the session, and the session test already pins its exact format. The dialog part just concatenates strings, so checking by eye should be enough.